Saving a group of clips copies every video frame twice. The read-ahead buffer already holds the frame's bytes, but they are first copied into a chunk record and only then written out. For large frames this is a wasted copy of every byte being saved. When the buffer holds a frame, the writer should be able to pass its bytes on directly from there. Any frame that cannot be served this way should still be read as it is today. Audio, repeated frames and the handling of unreadable chunks must behave exactly as before.

Today the read-ahead buffer offers `Read`, which copies `count` bytes at `pos` into the caller's memory. `AppendClip` reserves room in its chunk record and calls `ReadPacketByIndex`, which copies each chunk in. `WriteVideo` and `WriteAudio` then take `c->data` and `c->size`. The writer only passes those bytes on, so the copy into the record does no useful work. The buffer could instead hand out a pointer into its own storage, valid until the next call. I add `View` on the buffer and `ViewPacketByIndex` on `AVIDec`. `AppendClip` tries the view first for non-repeat video frames and falls back to the existing read path when it gets null. Audio keeps the read path.

The awkward case is a piece that starts inside the bytes held but runs past their end. Refilling from `pos` would read the held bytes a second time. Instead, the held part moves to the buffer's start and only the rest is read behind it. A view cannot be larger than the buffer, so that case returns null, and so does an empty piece. A file shorter than the end it claims also returns null, as does a failed read. Null always means "read it the old way", so unusual chunks cost nothing new. `ViewPacketByIndex` checks the chunk header through the same read-ahead buffer before viewing the data, and the returned pointer lives only until the next read through the decoder.

The test should use a numbered file of 1000 bytes and a buffer of 100. It should check each view's bytes against the file and count the bytes read from the file for each call. A view at 0 fills the buffer with 100 bytes. A view inside what is held reads nothing. A view at 60 for 70 bytes keeps 40 and reads 60. Further cases cover a run just behind the held bytes, a jump that refills, and nulls for oversized, empty, past-end and negative positions. Afterwards a plain `Read` and another view must still work after a failed one, to show that reads and views interleave correctly.